The editor offers no quick keyword reference from the keyboard or the mouse. Ctrl+F1 should show a short description of the word at the caret. Ctrl plus a right click should show the description of the word under the mouse, with no context menu. Shift+F1 and Shift plus a left click should open the help for a word. The description should appear as a small yellow pop-up in the editor's font, placed near the word without covering it and kept fully on the screen. It should close on the next mouse release or caret move. Without this, users leave the editor to look up keywords.

Today the document window wires the editor widget to the form for focus, the context menu, double clicks and refused typing. It also refreshes the caption and the five status panels whenever the form reports a change. Nothing passes mouse presses or releases to the form, and nothing shows a floating hint. The form side is gaining a THint record, with ShowKeywordHint and HideHint, and an OnHintChanged callback. It is also gaining Editor1MouseDown and Editor1MouseUp. The window has to connect these and draw the hint.

For the mouse, I forward the editor widget's new onMouseDown and onMouseUp hooks to the form. onMouseDown returns the form's answer, so a consumed Ctrl+right press suppresses the popup menu. Without a form it returns false. For display, I make a QLabel parented to the window with the Qt::ToolTip flag, so it floats above everything as its own window. It shows plain text, word-wraps, and has a yellow background with a black border set by a style sheet. I considered QToolTip::showText because the toolkit suggests it. I rejected it because it decides placement and hiding on its own. Here hiding must follow the form's state, which changes on mouse release or caret move, not on tooltip timeouts.

UpdateHint runs from OnHintChanged. If there is no form or the hint is not visible, it hides the label. Otherwise it converts the CR LF line endings to plain newlines and uses the editor's text font. It measures the text with QFontMetrics::boundingRect, wrapped to the available width of the editor's screen. The size is that rect plus 6 wide and 2 tall, plus room for the frame and padding. For a hint at the mouse, I map the press point from the viewport to global coordinates and offset it by 16 across and the title-bar height minus 6 down. For a hint at the caret, I work out the caret cell from the editor metrics: the left margin plus the visible column times the cell width. Vertically it is the row top plus one row height, so the hint sits just below the hinted word.

The edge cases are the screen borders and very long hints. I bound the size by the available area first, then clamp x and y so the label stays wholly inside it. Clamping before bounding the size could give std::clamp a lower bound above its upper bound, so the order matters. Calling raise after show keeps the label above other tool windows.

Detach must also clear OnHintChanged along with the other callbacks and hide the label, so a closing form never calls into a dead window. The includes for algorithm, QFontMetrics, QScreen and QStyle come along. The editor widget needs the two hooks and a pressConsumed_ flag. The form needs the key handling for F1 with Shift or Ctrl, and TakesKey has to claim F1 when exactly one of Shift and Ctrl is held.

A test should pin down these behaviours. Ctrl+F1 on a known keyword makes the label visible with the form's text. A caret move or mouse release hides it. A Ctrl+right press is consumed and opens no menu. A hint near a screen corner stays within the available geometry. Detach leaves no visible label.